Today an unbound word is looked up quickly only when the current context itself holds the name. When the name is held by an enclosing context, every lookup walks the whole chain. Such words should resolve quickly too, with results exactly as before, since this lookup is on the interpreter's hot path.

Right now lookup_unbound_cell first tries remembered_slot on the current context. That only pays off when the current context holds the name. Otherwise it falls to chain_find_cached, which walks the parents on every call. Many names, though, have only ever been held by a single context. The folded symbol records this: its holder, and a shared flag for when more than one context has held it. For such a name, the answer depends only on whether the holder is on the chain from the current context. If it is not, the word is unbound. If it is, the slot is in the holder, and the word's cell can remember that slot through the same remembered_slot check.

So after the current-context fast path, I call find_sole_holder. It returns false for shared names, and those still take chain_find_cached. A duplicate name in the holder should be covered by remembered_slot's existing rule, with context_find_index as the fallback. Tests should pin down a few cases: an outer-context name is found, a name whose sole holder is off the chain yields null, and a name that becomes shared still resolves through the nearest context.